When the card is taken away mid-read, pcscd stops, the card is swapped or the chip goes mute, the chip read does not say what happened. It keeps sending commands to a card that is gone, and its errors read like status words from a chip. Several errors have no text at all, and a failed access attempt does not say which method was tried or why it failed. Each such fault should be named in plain words and recorded once as the end of the session, with the file being read. Nothing more should go to the card, and the next card laid on the reader should read whole.

Today `Send` passes the wire bytes to `fConnector.SendPduToCard(wire)` and wraps whatever comes back in a `TResponseAPDU`. Nothing says whether the exchange reached the card at all. A removed card or a dead reader service therefore probably shows up as a status-word error with a status the chip never sent. A short answer also gets read as if it held SW1/SW2. The protect and unprotect failures are raised with an empty message, so the session's list holds entries without words. After such a fault, `readGroups` goes on to the next group, and every later file read sends more commands into the void.

The root of this is that the transport's answer carries no delivery state. I need it to return a `TCardAnswer` that knows whether it was `delivered()`, and to take the session deadline so a mute chip is cut off at the session's time limit rather than hanging. In `Send`, an undelivered answer goes to a new `cardFault`. That helper turns the answer into a `TTagError`: the reader could not make the exchange, or the card cannot be reached. The first time the fault means the card is gone, `cardFault` stores it in `fCardLost`. It also puts a single breaking entry on the session's list that names the file being read, which is held in `fReadingFile`.

I could check for the lost card in each caller, but `Send` is the one gate every command passes through. So I make `fCardLost` sticky there: once it is set, `Send` returns that error at once and sends nothing. Callers then only need `cardLost()` to stop early. `readGroups` breaks on it next to `sessionTimeUp()`, and the file read refuses to start once either has tripped. An answer under two bytes gets its own invalid-response error stating the byte count. Under secure messaging it also calls `adjustSMError()`, as other failures after a wrapped command presumably do. The protect and unprotect catches now carry `e.what()` behind a short prefix, so none of these records is empty.

`selectFileAndRead` has grown too long to add a card-lost path to it cleanly. I split it into a start check (`fileReadMayStart`), a header-and-size step (`readSelectedFile`), a body loop (`readFileBody`) and a single-chunk read (`readChunk`). One `listFileFault` helper lists a file's fault and fills `error` the same way everywhere. Rather than have `readGroups` compare the length of the list before and after the read, the read marks `error.listed` when it has already recorded the fault, and the caller adds only unlisted ones. That comparison would be wrong once a card-lost record lands on the list from inside `Send`. For DG1 I add a further record, since without it the read has no document data.

For the access-control failure, `noteAccessAttempt` collects one line per method ("BAC: ..."), so the final text tells what each attempt met. `fAccessAttempts` holds those lines; the code that reads them back still needs to be written where the failure is raised. The header comments on `Send` and `selectFileAndRead` need updating for the new error types, the card-lost end and `error.listed`.

Tests should run against a real pcsc-lite/pcscd/vpcd counter with the test chip. They should cover the card taken away mid-read, pcscd stopped, a swapped card, a refused key and a mute chip. A wrapping transport should count the commands sent after the first undelivered answer, and that count must be zero. There must be exactly one breaking `tetNoConnectedTag` record. No record may be empty or carry a made-up status word. A fresh card on the same connector afterwards must read with an empty error list and every signed group present.